The game needs to build against SFML 3, and the menu backdrop code uses SFML 2 calls that SFML 3 removes or changes. Compose still assumes the canvas can be created unconditionally and that a sprite can be default-built and have a texture set on it afterwards. The backdrop should compile on SFML 3. If the 800×600 canvas cannot be made, it should draw nothing instead of misbehaving.

Today ComposedBackdrop::Compose calls m_canvas.create(800, 600) and ignores the result. It then clears the canvas, draws the tiles and optional stills, displays it, and points m_picture at the canvas texture with setTexture. Under SFML 3, render textures are sized through a call that reports failure, and sf::Sprite has no default constructor. So the member sf::Sprite m_picture cannot be declared bare, and it cannot be rebound with setTexture the old way.

I'll route the sizing through the shared adapter's Resize helper and return early when it fails. In that case m_picture stays the empty sprite the header now initialises it to with EmptySprite(), so draw renders nothing. On success I assign a freshly built sf::Sprite over the canvas texture. That also takes the full texture rect, which the old `true` reset argument did. The other headers and MenuScene get the same EmptySprite/EmptyText treatment. A test should cover two things: a backdrop drawn before Compose draws nothing, and a backdrop drawn after a successful Compose shows the full 800×600 picture.